The KilledTool stress test stops after sixty seconds of wall time, yet it still requires at least 50 iterations. On a slow or heavily loaded machine it can fail without anything being wrong with the tool. It should always perform a minimum number of kills and only then let the time limit end the loop.

At present the loop runs until either 300 iterations are reached or 60 seconds have passed. Afterwards the test expects iterations to be at least 50. Those two conditions conflict. On a slow CI runner the minute can run out before 50 kill cycles finish, and the test then fails only because of timing. I want the time cutoff to count only once a floor of kills has been reached. A named constant, leastKills, will be used both in the loop condition and in the final check, so the two numbers cannot drift apart. I prefer this to simply lowering the 50 or raising the timeout, because it keeps coverage steady on fast machines and never gives up the minimum.

With this change, iterations below the floor can only fall short if something ends the loop early, for example a failure that leaves through a break or return inside the body. That probably still needs a look. So the final expectation stays, but with a message that says a failure cut the kills short. The 300 upper bound remains as it is.